Planning and vertex-loading code repeats small bits of logic: `PlanSlots` keeps a needless local copy of the component-size count, and two vector loaders each inline the same "whole 16-byte loads fit in the stream" test. This should be tidied up without changing behaviour.

`PlanSlots` copies `record.componentSizes.count` into a local `uint32_t sizeCount`. It stores that value in `plan.sizeCount` through a `static_cast<uint16_t>` and bails out when the local is `<= FORMAT_FLOAT32`. The local adds nothing, so I assign the count straight to `plan.sizeCount` and test `record.componentSizes.count` directly. I keep the check on the record's count rather than on `plan.sizeCount`. If that field is 16 bits, a large count could wrap and change the early return. Without the explicit cast, the narrowing becomes implicit. The stored value is the same, but I still need to look at the field's type and whether the build warns on implicit conversion. A test should pin down that counts at `FORMAT_FLOAT32` return false, that a larger count goes on to copy descriptors, and that `sizeCount` matches.

In the loader file, `LoadVector` and `LoadLanes` each clamp `stream.length` at zero. Each then requires the low offset to be non-negative and at least four words to remain past the high offset. I move that test into one inline helper that takes a low and a high offset. `LoadVector` passes its single offset as both. `LoadLanes` passes the min and max of its first and last live lane, as it does now. The boundary worth testing is an offset whose word index leaves exactly four words, which should still take the inline path. One word fewer should fall back to `LoadWords`.